The EQ graph finds every band parameter by building its string identifier and looking it up again, many times per paint and on every mouse event. That is wasted work on the UI thread. The drag, wheel and double-click clamps, and the filter-type menu names, copy values that already live in the parameter definitions, so the two can drift apart. The graph's selection, hover, drag and spectrum-visibility state are public fields that tools change directly, with no repaint or callback. The graph should read bands without rebuilding identifiers, follow the parameters' own ranges and names, and keep its state private.

Today every read goes through param (band, name). It calls TorvexZunProcessor::bandId to build an identifier and then looks up the raw value in apvts. bandOn and bandType wrap that, and setParam and parameter do the same for writes and change gestures. One paint asks for on, type, freq, gain, q, dyn and ms for each band in several passes: the ghost, the dynamic ranges, the sum curve, the handles and the readout. So a single frame builds a lot of strings. The processor now hands out per-band handles through processor.band (index), with typed getters, set, parameter and range, so the graph can hold a const BandHandles& and never name a parameter by text.

The literals bother me as much as the string lookups. The vertical drag clamps gain to -24..24 and Q to 0.05..40. The wheel and the double-click repeat the same numbers, and bandMenu keeps its own array of seven type names. I'll take the clamp bounds from handles.range (...) and the menu labels from the type parameter's getAllValueStrings, so a change to a parameter layout shows up here by itself. I still need to check the real gain range: if it is wider than ±24, dragging and double-click placement reach further than before. The -30..30 clamps used for the dynamic target and the sum curve are about display, not parameter limits, so they stay as literals.

Several places decide whether a vertical drag moves gain or Q by checking isGainBearing on the type. I'll put that choice in one private helper. beginDrag, mouseDrag and endDrag then start and end gestures on the same parameter, and the drag clamps with that parameter's own range. Selection has the same spread. mouseDoubleClick and bandMenuChosen each set the field, call onBandSelected and repaint. A public selectBand does all three and clamps the index into the band count. mouseDown keeps setting the field itself, because it starts a drag between selecting and notifying.

The state fields move to private: processor, the engines, showPre and showPost, the selected band, hover, drag and the mouse state. Read-only getters and a showSpectra setter that repaints replace them, and a friend test-access struct lets tests set hover. The field is renamed to selected so that selectedBand () can be the getter. Inside drawHandles the local selected bool becomes isSelected so it doesn't shadow the member. The benchmark drops its own setter helper, sets bands through the handles, and uses selectBand plus the test accessor for hover. Other callers, probably the editor's band panel and the toggles for the spectrum views, need to move to the new accessors too.

The three curve loops are nearly identical, and I'll fold them into one templated traceCurve that takes a y-of-frequency callable. The dynamic-range band needs the second trace to run backwards and to continue the current sub-path, not start a new one, so the helper takes two flags. With both flags set, the first point of the return trip is a lineTo at k = K, which matches the old reversed loop. The sum curve's per-point summing and clamping move into its lambda unchanged.

For a test, the clearest check is that painting builds no band identifiers at all. The benchmark can note TorvexZunProcessor::idsBuilt () before the timed paints and print the difference, and that should come out zero. Beyond that I'd check that the drag and wheel clamp to the parameter ranges, that the type menu lists the parameter's choice names in order, and that selectBand clamps the index, repaints and fires onBandSelected once.